Splitting off the text after the first "=" of a typed term is written out many times. One file has its own private helper for it, another exports nachGleich, and the complex-term reader, the two-variable reader, the typed-text helper and the short-info derivation term each repeat the indexOf/mid step inline. The copies can drift apart. I want one shared routine for this, so every window reads "f(x) = …" the same way, with no change in behaviour.

Today this file keeps eingabeNachGleich in an anonymous namespace. It returns the text after the first "=", or the whole text when there is none, and eingabetermLesen, fenstertermLesen and fensterRohterm use it. Elsewhere, nachGleich does the same job and is declared in another header, so two named copies exist alongside several inline ones. I'll make nachGleich live here, outside the anonymous namespace. Its declaration moves into this file's header, next to the other term-reading helpers, and comes out of the old header. Then I drop eingabeNachGleich and point its three callers at nachGleich. Files that call it, such as KomplexBilder, now need to include analysis/Eingabeterm.h. Keeping the existing public name means the callers of nachGleich in the other file only need the new include, probably.

The inline copies should behave the same after the switch. With no "=", every copy yields the whole text. kurzinfoAbleitungsterm calls text.mid(gleich + 1) without a check, but with gleich at -1 that is mid(0), so nothing changes there. zweiVariablenTerm repeats fensterRohterm's steps: take the text after "=", strip blanks, turn an empty result into "0". Calling fensterRohterm directly is tempting. But I still need to check that fensterRohterm also turns the middle dot into "*" and converts with toCp1252 as the old code did, or products typed with "·" would break. Tests should cover no "=", several "=" (split at the first), a leading "=" (empty, then "0"), and a two-variable term with "·" and blanks.